The board configuration reader accepts lines it should refuse. "SCENE_LIGHT_LEVEL 0x10" quietly becomes 0, "SCENE_TEMPERATURE 3200K" becomes 3200, "SENSOR_CHIP 1.5 OV5695" lands on bus 1, and extra words after a value, map name or file name are dropped without a word. A typo then turns into a silently different board. Each such line should be refused with a problem that names its key, and should change nothing. Separately, a chip line should be able to name the PHY (0 or 1) that the chip's link is wired to.

Today `readNumber` is just `in >> value`. The stream takes the longest numeric prefix it can and leaves the rest in place. That is how "0x10" reads as 0, "3200K" as 3200 and "1e" as something. Nothing ever checks the remainder of the line. `SCENE_MAP` and `DISPLAY_PNG` read a single word and ignore whatever follows, so "DISPLAY_PNG my display.png" sets the file to "my". `SENSOR_CHIP` checks `bus >= 0 && bus < 16` but never that the bus is whole, so 1.5 is cut down to 1. The root cause is the same in every case: parsing reads a prefix and never confirms the word or the line is used up.

My fix is to read a whole word first and then require the entire word to parse. I'll use `std::from_chars` for this. Its `end` pointer tells me whether every character was consumed. It does not accept "0x" prefixes, and it does not depend on locale, both of which `strtod` would bring in. It also does not accept a leading '+', so I skip one myself, but not when a '-' follows, otherwise "+-5" would slip through as -5. On top of that I refuse non-finite results, which rules out "inf" and "nan". I add a `readWhole` wrapper that also requires `value == std::floor(value)`, for columns, rows, frames, buses and PHYs. I add an `atEnd` helper that skips whitespace and asks for eof. Every value line must then end right after its last field, including the generic "needs a number" branch. Trailing comments are probably stripped before these branches see the line, since the tests write "  # a comment" after each case and still expect only the key's own problem. That is worth confirming.

For `SCENE_MAP` I read the rest of the line and trim trailing blanks, rather than reading one word. The existing message then quotes exactly what was written, so the user sees "grey texture" and not just "grey". For `DISPLAY_PNG` I take one word and demand the line ends there. I reword the message to "needs a file name without spaces", because a name with a space cannot be written on this line.

`SENSOR_CHIP` gains an optional third field, the PHY. I read the bus as a whole number and the model as a word, and if anything is left I require a whole PHY in range followed by the end of the line. The PHY bound should come from the board and not be a second literal 2. That means `kPhys` moves out of the sensor board's anonymous namespace into `SensorBoard`. A `static_assert` ties it to the message, which spells out "0 or 1". The bus limit becomes a named constant feeding the "(0 to 15)" text. `BoardSettings::Chip` gets an optional PHY, and `installDefaultDevices` passes it to `place`, or -1 when it is absent. `place` then chooses a default from the model or from the wiring position.

Edge cases I'm keeping in mind: a missing model leaves `model` empty, so I test `!model.empty()` before anything else. An empty `DISPLAY_PNG` line must fail. "SCENE_DEFECT 10 20 high low" must fail on `atEnd`. "SCENE_CHANGE 30 LIGHT_LEVEL 0.25x" must fail on the whole-word check.

The tests should run a table of bad lines, each followed by a comment. For each one they should assert exactly one problem, prefixed with the path and line number, and that no scene setting, defect, change, delay or chip was set. The sensor-table run should also drive each chip from a config file that holds only bus and model, to check the default PHY choice.